The test that checks the tab window loads its station library from the user's data folder currently asks the tab window itself where that folder is. The location should come from one shared source, so that the test pins down the real user data folder and not just a tab-window detail.

Right now the mainframe test builds its expected "Load …" call from CCCTabWnd::LibraryFolder(). The download test does the same when it writes setup files. That ties the tests to a static on the tab window. The folder is really an application-wide location, so it makes more sense to ask a mainframe-level helper, UserDataFolder() in mainframe/datafolder.h, and to stop treating it as something the tab owns. I include that header in both tests and use it there. If I went on using the tab window's accessor, the test would stay green even if the tab and the rest of the app disagreed about the folder.

It is still worth checking whether LibraryFolder() has other callers, and whether it should just forward to the new helper or be removed. The test should pin down that the factory-created library gets exactly one call, which is "Load " followed by the user data folder, and that the library is the tab window's StationLibrary().